The command-line tool has no way to do three things the station list workflow depends on. It cannot search the network for units. It cannot print the stations kept in a station file. It cannot back up every listed station at once. The wanted additions are `discover`, `stations` and `backup-stations`.

- `discover` should print one line per answering unit.
- `stations` should list the visible rows of a station file and accept the same sort and filter expressions as the monitor window.
- `backup-stations` should read all stations in parallel, write one backup file per station, and report which ones failed.

Scripts need this without opening the GUI.

The Cli test fixture already drives the tool as a separate process through `ctl` and `ctlServed`. It checks the output text and the exit code, using 0 for success, 1 for a runtime failure and 2 for a usage error. I want each of the three new commands pinned down the same way. I also want their logic to come from the code the monitor already uses, the discovery search and the station model. The alternative is a second implementation inside the CLI, which could drift from what the window shows.

For `discover`, the test brings up a `SimServer` that also answers discovery on a loopback port. The command is pointed there with `--target` and `--discovery-port`, plus a short `--wait-ms` so the test does not sit out the full search window. The expected output is the sender address, padded, followed by the reply with each CRLF rendered as two spaces. That is exactly the monitor's log line. If the CLI reuses the shared rendering and line format, one assertion on the whole line is enough. The simulator probably needs a discovery listener and a `discoveryPort()` accessor if it lacks them.

For `stations`, I build a station file by hand. The file is a three-byte header followed by 91-byte records. Each record has:
- a counted name at offset 0,
- a counted IP at 68,
- a little-endian port at 85–86,
- the type at 87.

The test combines `--sort Port:desc` with two filters, `Typ=5` and the negated wildcard `Jméno=!B*`. Together they check that column names match the localized headers and that every filter must hold. Each output row should carry:
- the original one-based index,
- name, empty description, IP, port and type,
- a 0 column,
- a notes flag that turns on only because `Gama.pzn` exists in the `--notes` directory.

Sorting by the notes column should be a usage error, exit 2. A missing file should be a runtime error, exit 1. Filtering goes through `FilterCondition`, whose date parsing is being loosened to accept both short and four-digit years in this same effort. That does not touch these numeric and text columns.

`backup-stations` has the most edge cases, so its test packs them into one file:
- Two stations are both named "Alpha" but point at two different simulators. Their file names must not overwrite each other, so I expect `Alpha.ql5` and `Alpha (2).ql5`.
- A name containing `/` and `:` must become a usable file name, `a_b_c.ql5`.
- A station on a closed port must fail.
- A station whose address is the host name "localhost" should also fail, presumably because the station address is taken as a literal IP and not resolved. I should confirm the implementation really behaves that way, not assume it.

Any failure makes the exit code 1. Each station gets one tab-separated output line beginning with `OK` or a failure marker. Because `--jobs 4` runs the reads in parallel, the order of the lines is not fixed. The test therefore sorts the names from each group before comparing them.

The simulators get `--latency-ms 20` so the parallel reads actually overlap and timing problems between jobs can show up. For the file contents, I compare `Alpha.ql5` against `SimUnit::defaultImage()` with the first 56 bytes and the 44 bytes at offset 7956 zeroed. That should match what the single-unit backup already writes. I need to check that the batch path goes through the same routine, so the two kinds of backup files stay identical.

The test file needs `QDir` for creating the notes directory and listing the backup folder. The small `stationRecord` and `writeStations` helpers keep the record layout in one place. A separate unit test for `Discovery` and `StationModel` should cover rendering and reading details. The CLI tests here only need to prove the commands are wired correctly.